Memory in the AGI layer is still managed by hand. `evaluate`, `getVariable` and `input` allocate a response or a copied text and then have to free it on every exit path. Any exception other than the parse error that `evaluate` already catches leaks the response. `getVariable` juggles `strdup`, `strndup` and `free` just to cut out a parenthesised value. The time-out clamp in `input` is written out inline. I want these routines to release what they own automatically, with no change in behaviour. Callers must keep getting the same results: the same null on hang-up or failure, and texts they free themselves.

Right now `evaluate` makes an `OrvaneAgiResponse` with `new`. It deletes it by hand in two places: when `endOfInput_` says the line hung up, and when `evaluateText` throws `OrvaneAgiException`. Otherwise it hands the pointer back. `getVariable` and `input` take that pointer and delete it on both their failure and success branches. So every exit path carries its own `delete`. Anything thrown from `cmd`, `verbose` or `evaluateText` other than `OrvaneAgiException` skips them all and leaks. The same ownership cleanup is under way elsewhere: `ModuleIvr` holding its agi in a `std::unique_ptr`, and `OrvaneAgiImpl` and `IModuleIvr` keeping their texts in `OwnedText`. These routines are the remaining hand-managed spots.

Inside `evaluate` I'll hold the response in a `std::unique_ptr` and call `release()` only on the one path that succeeds. The hang-up and caught-exception paths then simply return `nullptr`, and any other exception frees the response on the way out. I'm keeping the raw pointer as the return type for now. Every caller of `evaluate` takes ownership. Changing the signature would spread well beyond this file, and wrapping the result at each call site gets the same safety. In `getVariable` and `input` I'll wrap the returned pointer immediately, which makes all the `delete` calls disappear.

The parenthesis stripping in `getVariable` is the fiddliest manual code. It copies the data and finds '('. It then finds ')' after it and either `strndup`s the inside or `strdup`s the rest, freeing the first copy in between. With `std::string`, `find` and `substr` do the same thing. I search for ')' from `open + 1` and take either the span up to it or, if it is missing, everything to the end. The function still returns a `strdup`ed C string, so callers that `free` the result are untouched. In `input` I don't need a copy before logging. I can log straight from `response->getData()`, which stays alive until return, and `strdup` only the result.

For the wait, the current expression multiplies the time-out by 1000 in `long long` and holds the product to `INT_MIN`..`INT_MAX` with `std::max` and `std::min`. I'd rather call a clamp from `NumberTools` than keep the arithmetic inline. That helper has to clamp a `long long` to exactly that range, and I need to check that it does. The widening cast before the multiply has to stay, or a large time-out overflows before any clamping happens. Once this is done, `<algorithm>` and `<climits>` are no longer used here, while `<memory>` is now needed.

Edge cases to keep behaving the same. An empty or null prompt must still send `""` as its own argument. A hang-up returns null even if `result_` still holds text from an earlier command. A value with '(' but no ')' yields everything after the '('. A value of "()" yields an empty string, not null. A value without '(' comes back whole. Converting the data to `std::string` stops at the first NUL, just as `strdup` did.

Tests should pin these down. For `getVariable`, cover "x(abc)y" → "abc", "x(abc" → "abc", "()" → "", and plain text unchanged, plus null on failure, on hang-up and on an unparseable reply. For `input`, check that a huge positive or negative time-out sends `INT_MAX` or `INT_MIN` milliseconds, and that an empty prompt produces the quoted empty argument. Running the suite under a leak checker, including one case where `evaluateText` throws something other than `OrvaneAgiException`, would confirm the response no longer escapes.